On UserForm1, Tab stops at only one option button per group: the selected one in the window and the selected one in each frame. Users of the original form expect every enabled option to be its own tab stop. They also expect Shift+Tab to walk the same ring backwards, and the arrow keys to move to the next or previous enabled option of the same group and select it. Pressing Enter on a focused command button does nothing today. It should press the button, as Space does. Enter in a text field should still do nothing.

BuildControls creates one QButtonGroup for the window's options and one for each frame, kept in FrameEntry. Every OptionButton is added to its container's group. These groups are exclusive, and Qt gives an exclusive radio group a single tab stop, the checked button. That explains the current focus order, where Tab lands on OptionButton1 or on OptionButton2 and OptionButton4, and never on the other options. Qt's grouping cannot be made to give each option its own stop while still keeping the exclusion.

So the exclusion moves into OptionButton itself. The group becomes the option buttons that are direct children of the same container. Selecting one deselects the others before its Click handler runs, and the class handles arrow keys itself. This matches the form's rule that each container, the window or a frame, is one group. Every option is already parented to its container, so UserForm1 no longer needs any QButtonGroup. The include, the windowOptions and options variables, the FrameEntry member and the addButton call all go. The SetValue(false) special case that lifted exclusivity also goes away, along with the group that made it necessary.

For command buttons, autoDefault is currently false, which is why Enter on a focused button is ignored. I keep setDefault(false) so the window has no default button, which means Enter in a field does nothing, and I set autoDefault to true so the focused button takes Enter. If UserForm1 is a QDialog, autoDefault also makes a focused button the default, so I should check how this behaves there.

Tests should pin down several things:
- the full Tab ring for each mode, forwards and with Shift, with the entry-base options skipped while disabled;
- that Tab selects nothing;
- that the arrow keys wrap around the group and leave the other group's choice untouched;
- that Enter on CommandButton1 runs its click.